The hyperlink control misbehaves when it sits in a real form or the About box alongside the image buttons and the skinned slider. It always paints the parent window's background colour behind its text. If a colour is set on the link itself, or the link ends up on a different background, a mismatched box shows around the text. Inside a sizer, the link also keeps the size it was created with, even after it has fitted itself to its text, so the layout stays wider or taller than it should be. The link should blend in with its surroundings the same way the other controls do, and sizers should lay it out at its fitted size.

Today DrawLink fills the whole client area with the parent's GetBackgroundColour, or with the link's own colour only when it has no parent, before drawing the text transparently. That ignores any colour set on the link itself. The image button and the slider handle this question in their own ways; the button, for instance, keeps an m_faceColour loaded from the system button face. So three controls answer "what is behind me" differently. A single shared helper, probably named BackgroundBehind and taking the window, gives them one answer. The link then fills with BackgroundBehind(this) instead of reaching for the parent directly, and its comment should say it is the window's background that shows, not the parent's. I still need to check that the helper honours a colour set on the window itself before it falls back to what is behind it, and how it treats a window with no parent. That fallback is the edge case the old code handled inline.

The sizing problem is in PositionWindow. It works out the fitted rectangle from the text size, adds the border, calls InvalidateBestSize and then SetSize. But wxWidgets turns the size passed at creation into the window's minimum size. A sizer respects that minimum, so a link created larger than its text keeps holding the layout open no matter what SetSize does. I'll compute the fitted size once, call SetMinSize with it before SetSize, and pass the same width and height to SetSize. Dropping the minimum to something like wxDefaultSize would also work, but then the sizer relies on best size alone. Pinning the minimum to exactly the fitted size is more predictable and matches what the control draws.

Alongside this I'm tidying the formatting. The event table macro block gets clang-format off/on guards, with a semicolon after wxEND_EVENT_TABLE, so the formatter stops mangling the indented entries. The constructor and Create signatures get reflowed to the wider line length. The slider and image button files get the same guards and reflow. The image button should switch to the shared helper too, which is why its face colour no longer needs loading from the system.

A test should put a link on a panel whose colour differs from the frame's, paint it, and check that the pixels around the text match the expected background. A second case should create a link with an oversized initial size inside a sizer, let it fit, and assert that GetMinSize and the laid-out size equal the fitted text size plus the border. A visual demo showing the buttons, slider and links together would also make mismatched backgrounds easy to spot.